When the service shuts down on a signal, digest-log records can be lost even though the shutdown persists the log twice. A record the writer finishes while the first persist is running may never be synced or named by the headers, because the second persist runs only when the logged count has changed since then, and the count can move before it is read. The writer may also keep writing after the last persist. Every record written before the process ends should be on disk and named by the headers, whatever the counters say.

Today the shutdown in ferry_sig_handler calls ferry_sig_persist, which calls ox_rbuffer_persist and only then ox_rbuffer_fflush. The sync inside the persist therefore runs before the flush, so whatever the flush pushes out is not covered by it. Right after that, the handler saves dlog_pkts_logged into logged_at_persist. After the wait of up to 5 seconds for the writer, it persists again only if the counter has changed. That misses a real case. If the writer finishes a record while the first persist is running and bumps the counter before the handler reads it, both readings match. The second persist is skipped, and the record is neither synced nor named in the headers. Nothing stops the writer from writing after that second persist either.

The counter cannot answer whether anything is left unsynced, so I am dropping the comparison. Only the ring buffer knows what has been written since its last good sync. I will add ox_rbuffer_persist_final to the rbuffer code and have the handler call it without any condition once the wait is over. It syncs and writes headers that name every write made so far, and it also stops the buffer from taking more writes, so nothing can land after it. A plain unconditional persist would close the counter gap but not the later writes. I will also swap the order in ferry_sig_persist so the flush comes first and the persist's sync covers it.

Edge cases. If nothing was written since the last good sync, persist_final should write the headers only and skip a pointless sync. A null g_rbuf_des still skips the call. A failure should log the same "Digest Log Flush Failed" warning as before. How the writer deals with a refused write after the final persist still needs a look, because it must not spin or crash while the backtrace and exit run. The header comment describing the shutdown sequence also needs updating to say that every write is persisted and no more are allowed.

The test should reproduce the race through the rbuffer test hook. In a child process, set the persist interval to 100 as the syncer runs it, write five records, bump the counter as the writer does, and send SIGTERM. At the point right after a persist, the hook reads the record count from the header and logs it. The first time through, it writes one more record and bumps the counter. The expected log order is: the header names 5 records, then a sync after the late write, then the header names 6 records, then the user-requested shutdown. The exit status should be 255 and no flush-failure warning should appear.